The command-line termination calculation ("rescisao") has no way to say how long an experience contract was meant to last. For the two experience-break codes, where the contract is broken early by the employee or by the employer, the indemnity depends on the days left in the term, so the result cannot be right without it. I want the command to take the experience term in the form the contract states it, as "45+45" or "90". It should refuse an experience break when the term is missing and reject a malformed one with a clear message.

Right now `Rescisao` requires four options: admission, date, code and salary. The remaining value options cover overdue periods, dependants, childbirth date, the 2015 FGTS balance, children and config. For the pregnant codes it already refuses to run without `--parto`, because the stability indemnity depends on that date. The experience-break codes, `kExperienceBreakByEmployee` and `kExperienceBreakByEmployer`, have a similar dependency: their indemnity comes from the days left in the experience contract. The command has nowhere to read those days from, so `in.contract.experience` never gets filled here. I will add an `--experiencia` value option and follow the same pattern as `--parto`. If the code is an experience break and the option is absent, the command fails with a message that explains the format (45+45 or 90) and why it is needed. If the option is present but unparsable, it fails and quotes the bad text back.

For parsing, I split on '+'. The part before it, or the whole text if there is no '+', is the first period. The part after it, if any, is the second period. Each part goes through `ReadCount` with a ceiling of 720, and I reject zero for any period that is actually given. A single period such as "90" leaves the second period at 0. The result fills `firstPeriod`, `secondPeriod` and `totalDays` on the `ExperienceTerm`, where `totalDays` is the sum. Edge cases: "+45" fails because the first part is empty. "45+" fails because the second part is empty. "45+0" and "0" fail. Something like "45+45+10" makes `ReadCount` see "45+10" and fail, provided `ReadCount` rejects non-digits, which I should confirm. I accept the option even for codes that are not experience breaks. It does no harm there, and I prefer that to failing on extra input.

While I'm in `ReadCode`: it spells out all sixteen final codes inline. The window will need the same list, so I'm moving it to `FinalTerminationCodes()` next to `ReasonCaption`. It returns a static vector in the same order: the codes by reason, then agreement, indirect termination and mutual fault. The comment on `ReadCode` should also mention "RI" and "CR", since `ParseTerminationCode` presumably maps those texts as well as "AC".

`Print` carries a long hand-built table of field keys, labels and formatted amounts. The GUI's summary is being reworked, and the CLI's rows should not drift from it. So I'm moving that table into `TerminationFigures(r, oldDepositsBalance, csv)` under termination, and `Print` will just loop over it. CSV output prints field;value and plain output prints label: value. Whether the order and the exact label and field texts stay the same depends on how the new function is written. I need to check that, because scripts reading the CSV keys would break silently.

`ContractRules.h` is included presumably for `ExperienceTerm` or for whatever uses it. I should confirm that is the header where the type lives.

Tests should cover several things. Both experience-break codes without `--experiencia` must fail with the new message. "45+45" must give total 90 with periods 45 and 45. "90" must give 90 and 0. "0", "45+0", "+45", "abc" and "721" must be rejected. A non-experience code given `--experiencia` must still calculate. `ReadCode` must still accept every code it accepted before and reject an unknown number. Finally, the CSV and plain outputs of an existing case must be byte-identical to what they were before the move to `TerminationFigures`.